Today the program keeps its settings only beside the executable. When it is installed system-wide, that folder is usually not writable, and settings cannot be per user. Settings should go to the user's configuration folder, honouring XDG_CONFIG_HOME and falling back to ~/.config. A settings file already beside the program should still win, so portable setups and carried-over settings keep working.

Right now the GUI's RunProgram passes SettingsFileFor(applicationFilePath) straight to Program, and the CLI uses DefaultSettingsFile() when --settings is not given. Both assume a writable file next to the executable, which fails for a packaged install. I want one small, pure lookup that both front ends call. It takes the beside-path plus the XDG_CONFIG_HOME and HOME values as plain pointers (null meaning unset), so the precedence can be tested without touching the real environment. The result carries the path and a flag saying it is in the user folder. That folder may not exist yet, so the GUI creates it before use. The CLI only needs the path, which its --help text can now show.

The precedence is: an existing beside-file wins. Otherwise use $XDG_CONFIG_HOME/varnow/varnow.ini, but only when that value is absolute, since a relative one is meaningless per the spec. Then fall back to $HOME/.config/varnow/varnow.ini. If no home is known either, use the beside-file even though it is absent. The test loops over these five cases. Before each case it removes the beside-file in a temp dir and writes it only when the case needs it. It checks both the returned path string and the inUserFolder flag, so the fallback to the beside-file is pinned as not being the user folder.